Downloading an HLS master playlist breaks in two cases. When the chosen stream's server fails, the download fails too, even when the master lists redundant copies of that same stream. The chooser also misranks variants: an audio-only variant or one with no RESOLUTION can win on bandwidth over a real picture. Downloads should fall back to the listed backups and always pick the true best picture.

Right now `HlsVariantChoice::choose` returns a single choice. It ranks variants ffmpeg-style: by RESOLUTION, with ties and variants that give none broken by BANDWIDTH, then the first listed. Two problems follow from that. First, a variant whose CODECS name only sound can sort among the pictures, and the comparison does not require both variants to state a resolution before it uses resolution. So I tighten the order: a picture always comes before a sound-only variant, RESOLUTION is compared only when both sides give one, and otherwise BANDWIDTH decides, with the first listed winning ties. Second, there is nothing to try when the chosen stream fails.

Rather than let the engine rescan the master itself, I add a `chooseWithBackups` helper beside `choose`. It returns the choice first, then every variant listed again with the same RESOLUTION, BANDWIDTH and CODECS, in the order listed. Each one is paired with its own group's audio rendition, and any choice that repeats an earlier one is dropped. It returns empty when the master has no variant. The engine's HLS code then falls back through this list. Tests should cover the ranking of sound-only variants and of variants missing a resolution, the dropping of exact repeats, the per-group audio of each backup, and a real fallback when the first copy's server fails.